The registration screen and the withdrawal-password screen both have an SMS-code row under a phone row. Today each screen builds that row, finds its shown cell, and handles the "get code" tap separately. That means a bad phone number showing "请输入正确的手机号码!", sending the code, starting the countdown and moving focus to the code field are all written twice. The withdrawal-password screen also carries its own table, keyboard and submit-bar handling. Both screens should share the account form's behaviour for the code row so they act the same and cannot drift apart.

Right now QZUserRegistController does the SMS-code work itself. In cellForRowAtIndexPath it dequeues a QZUserRegistGetVcodeCell, attaches its field with the row's tag offset, sets the index path and delegate, fills it from the form, and applies the countdown to its button. Its tap handler dismisses the keyboard, checks the phone with Public::checkPhoneNumber, shows the error message, and calls QZSendVcodeRequest::sendVcodeWithCountdown with a callback that finds the shown code cell's field. The withdrawal-password screen needs the same thing, but it still derives from QZBaseBackViewController and keeps its own table view, row height, submit bar, keyboard animation and dismissKeyboard. So it is a second copy waiting to drift.

I'll move the code-row pieces into QZAccountTableFormController as three protected helpers: one to build the cell, one to look up the shown cell by row, and one to handle the tap. That base already owns theTableView_, attachField, kTagOffset and dismissKeyboard, so the helpers fit there. A separate mixin would need the table and field registry handed back in. The helpers take the form, the countdown, the row and the delegate as arguments, because each screen owns its own countdown_ and form map and the base should not guess them. The withdrawal-password controller is then rebased onto QZAccountTableFormController. It drops its own table, submit-bar and keyboard members, and textFieldDidEndEditing becomes an override. Registration keeps shownVcodeButton but builds it on the shared lookup.

Edge cases: when the table is not there yet, or the row is scrolled off, the lookup returns nullptr. The focus callback then returns nullptr instead of dereferencing anything. An invalid number must stop before any request goes out. Tests should check that a bad number shows the message and sends nothing. They should also check that a good number starts the countdown and focuses the code field when the row is visible, and that both screens' code cells have their button titled by the countdown.